The simulator has a pipelined model of the exponential unit, but nothing for the standard normal cumulative distribution block that sits on top of it in hardware. So any design that uses that block can't be simulated cycle by cycle or checked bit for bit against the RTL. I want a model of that unit that computes Φ(x) with the hardware's stage timing and operation order. It should reuse the existing exponential model, support running a subrange of pipeline steps like the other units, allow its delay lines to be reset, and expose the delayed |x| taps and the internal range and sign flags for debugging.

The existing ExpUnit is driven through run(c, x, firstStep, lastStep). It lets a caller advance a chosen range of its pipeline steps, delivers its result via out(c), and clears its delay lines with resetDelayLines. The normal CDF hardware needs exp(-x²/2), so the new unit should hold an ExpUnit by reference and not duplicate it. Its argument is ready at step 179, and the exponential occupies a fixed window of the outer pipeline. I will clip the outer firstStep and lastStep to that window, shift them by EXP_START, and call m_exp.run only when the clipped range is non-empty. That keeps partial-range stepping consistent between the two units.

The arithmetic has two branches and a final selection. For large |x|, a continued fraction |x| + 1/(|x| + 2/(|x| + 3/(|x| + 4/(|x| + 0.65)))) is built from the inside out. Its reciprocal, scaled by the exponential and divided by sqrt(2π), gives the tail. Otherwise a rational P/Q in |x| is used, with a degree-six numerator and a degree-seven denominator, multiplied by the exponential. Two comparisons at step 228 choose the branch: a "small" flag against one limit and a "big" flag against another, with big forcing zero. Then the sign of x selects cum or 1 − cum. Bit-exact agreement with the RTL depends on operand order. So I keep each Horner step's order explicit: the constant is first in the initial product and the accumulator is first after that.

Every stage consumes |x| at a different cycle. I could use one long delay line and read it at arbitrary offsets. Instead I model a chain of discrete taps (57, 84, 96, … 228), each written when the previous tap delivers. That mirrors the hardware registers, and it makes each tap individually resettable and inspectable. getAxTap(n, c) reads one of them and throws SimException for any delay that does not exist, so a typo in a probe fails loudly and is not silently misread. The sign flag, the range flags, the delayed rational and the delayed cum also get their own delay lines. That is why they are filled in resetDelayLines alongside a call into m_exp.resetDelayLines.

On edge cases: getAx builds |x| by rebuilding the float with the sign cleared, so −0 and 0 behave the same. m_pos uses a strict gt_float against zero, which means x = 0 takes the cum path. That should still give one half if both branches are consistent. The range comparisons are strict as well, so inputs exactly at either limit fall to the other side, and a test should pin that down. The semantics of select2 (which operand a true bit picks) need a look, so that small selects the rational and big selects zero as intended.

Beyond this file, the header needs the class, member delay lines with matching latencies, the constants LAST_STEP and EXP_START, the Bit alias, and the StepRange helper with has(). The exponential's window must line up with where m_arg is produced and where m_exp.out is consumed at 240. I should check that ExpUnit::LAST_STEP makes those agree. The front stage runs only when firstStep is 0.

Tests should check several things. Results should match a reference Φ across negative, zero, small, mid and large inputs at the expected latency. Running the pipeline in arbitrary step slices should match a full run. Each valid tap should return the correct delayed |x|, and an invalid tap should throw. The sign, small and big flags should come out as expected at their boundaries, and a reset should leave every delay line at zero.